When OK is pressed on the editors page of the settings window, editor entries whose programs are not there, such as folders or plain files, are dropped silently. The user should instead be told which programs are missing and decide whether they are dropped.

Today, pressing OK in the editors page keeps the valid tools. As the test name says, entries pointing at folders or plain files are dropped, and no question is asked. A user who mistyped a path or has a drive unmounted loses the entry without knowing. I want OK to raise a message box that names the missing programs and removes them only if the user answers Yes. Probably No should keep them or return to the page, but that branch still needs deciding in the page code.

The existing test for Windows separators already sets up exactly this mix of one real tool and non-program entries, so it needs to change anyway. Otherwise clickOk would block on the new modal. I put a ModalAnswerer that answers Yes in front of clickOk. I then check answered() equals 1, which pins down that exactly one question is asked rather than one per entry or none. The existing checks on the stored editors stay after the answer, so they still show what a Yes keeps. A separate test for No would be worth adding.